In the startup alarm window, releasing a single alarm with the mouse is unreliable. A click on the release check box, or elsewhere in the release cell, should tick that row exactly once. It should not flip the row twice, and it should not miss clicks that land beside the box. Closing with the window's button should then write back only the ticked rows. The "release all" and "stop for today" check boxes should also take effect when they are changed without a mouse click, for example by a screen reader. Users who rely on assistive tools need these to act too.

The alarm window lists due alarms in the grid named GridAlarm, with a release check box in column 6. Each row's state lives in AlarmRow.AlarmBoolean, and closeWithWriteBack sets ALARMFREE = 1 for the ticked rows. The existing test covers writing back through the button but never drives the grid with the mouse. I suspect the pointer path is where things go wrong. The delegate may handle the click and the view may toggle the item as well, which flips the row twice and leaves it unticked. Or only a hit on the box itself counts, so a click in the rest of the cell does nothing. I still need to read the grid's click handling and the delegate before I can say which.

What I want is a single rule: one left click anywhere in the release cell ticks that row once. Only the row's AlarmBoolean changes, and nothing is written until the button is pressed. Making the box bigger or centring it would not help, because the box sits at the left of the cell and the rest of the cell should still respond.

The window-level check boxes, CbAllFree and CbTodayStop, need the same thought. If they listen only for a click signal, then a state change made through accessibility, or by setChecked, does nothing. They should react to the change of state itself. Then ticking "all free" marks every row, and ticking "today stop" stores TodayUse as NOTUSE, however the box was changed. I have to make sure the code does not fire twice when a real click also changes the state.

The test sets up three cars with the same due alarm and opens a real, exposed window. It clicks ten pixels in from the left edge of row 0's release cell, which is the box. It then clicks four pixels in from the right edge of row 2's cell, which is not the box. The released rows must be exactly 가1 and 다3, with 나2 left out, which also proves no click hit the wrong row or toggled twice. After write-back, the table should hold two ALARMFREE = 1 rows, and 나2 should still be 0.

A second window opened for the next day then calls setChecked on CbAllFree and expects every row released. It calls setChecked on CbTodayStop and expects the stored setting to be NOTUSE. No click is involved in either step. The test needs DataGrid's header so it can look up the grid and take visual rects from its viewport.